When a host's sentence is recognized in a class, the app cannot yet look up which languages the audience uses and then send that sentence to the group. The only existing lookup carries just offset and duration. Sentences need to reach students in their own languages.

Right now the only way to ask for the students' translation languages is findStudentTranLang. It marshals a GroupStudentTranLangRequest from the context's access token and group id and dispatches it with an offset and a duration. Those values come back to slot_group_findStudentTranLang_finish. On the window side, that slot is still a stub that only logs that the audience's languages are not part of this build. The recognition road now being wired in needs to hand over a whole GroupSendGroupMessageRequest, plus the source and target language ids from the RequestContext, so the answer can drive the actual send.

I will add a sibling request on MeetingRequests. It builds the same request body and calls API_Group_FindLangAndSend. It carries the sentence and the two language ids as extra values to the same finish signal and slot names, and logs at Debug. I am reusing the signal rather than inventing a new one. The stub slot comes out of the placeholder file, and a real handler has to take its place. The signal's declared signature is QByteArray, quint64, quint64, bool, QString, but the values I carry are a sentence variant and two id strings. I still need to check how dispatch maps these values onto that signature. A test should pin that the request uses the context's token and group, and that the sentence and both ids reach the handler unchanged.